Poses in device configs drift. Written as axes and read back, a pose turns slightly further on every write, because a float quaternion is seldom of exactly unit length. Legacy quaternions that are far off unit length, such as [0, 0, 1, 1], come out with axes pulled towards the identity instead of the rotation they stand for. A position beyond float range is accepted and later written as 1e+9999, which nothing reads back. Identity rotations in other forms, such as (0, 0, 0, -1), a scaled or a zero quaternion, get written once and dropped on the next round trip. All of these should hold steady.

AxesFromPose copies the four rotation values into a Quat and runs the unit X and Z vectors through Rotate. That formula is a rotation only for unit quaternions. For a quaternion of squared length s it gives s R(v) + (1 − s) v, so the axes are blended towards the identity. With a float quaternion s is rarely exactly 1. When the axes are read back through PoseFromAxes, rounded to float and written again, the small pull compounds and the pose creeps. Legacy documents can also hold quaternions far from unit length, and there the pull is large.

I want two fixes in AxesFromPose. When s is well away from 1 (beyond a tolerance of 1e-5, far above float rounding), I normalise in double and round the components to float. That gives the quaternion the axes will read back as. Then, whenever s is not exactly 1, I undo the blend by taking (v' − (1 − s) v) / s for each axis. That is exact algebra on what Rotate already produced. I could normalise q before every rotate, but that would change the arithmetic for every pose. The correction leaves s == 1 untouched and removes the pull algebraically in the other cases. The zero quaternion keeps the identity axes, because s > 0 guards the correction. Non-finite s is skipped as well.

PoseFromAxes accepts any finite position today, and a double beyond float range becomes an infinite float. I reject any component whose absolute value is not at most the largest float. The negated comparison also catches NaN. The check goes before anything is written to *out, so a refused call leaves the pose alone, as the header promises. The header comment gets the new failure case, and AxesFromPose documents that a non-unit quaternion means its unit form.

The writer decides whether to leave out the imu and head blocks with IsIdentity, which looks at the seven stored values. A pose of (0, 0, 0, -1), (0, 0, 0, 2) or all zeros has identity axes, so it is written as identity axes, read back as the true identity, and left out next time: the document changes across two writes. I add AxesAreIdentity, which runs AxesFromPose and compares the results exactly with the identity position and axes. WritePosesAndImu should use it for both trackref_from_imu and trackref_from_head, and the config section needs to include the pose header. A tiny translation or rotation component must still count as non-identity.

The tests should pin each of these. A position of -1e39 must be refused with the pose unchanged, and exactly the float maximum must be accepted. For axes, I use h as the float nearest sqrt(0.5), asserting that 2h² is not 1, so a float quarter turn is really off unit length. Its axes must be right to 1e-16, (0, 0, 1, 1) right to 1e-7, and (0, 0, 0, 2) and the zero quaternion exactly the identity. The translation must come through unchanged.

The fixed-point test starts from a few awkward quaternions, including one of length about 5. It takes one write and read to settle, then demands that twenty more rounds give exactly the same pose. Finally, every identity form must report identity axes, while a 1e-30 translation or a 1e-20 rotation component must not.